The check window, which shows the UIF contributions (employee and employer) and the S.D.L., does not offer "Show working" the way the other calculator windows do. Users cannot see how these figures were worked out, either on screen or in the printed check. It should offer the working through the result fields' menu and its key, and its print should be able to include it.

Today CheckWindow builds its result rows in finishLayout and wires its print panel, but it never calls keepWorking(). So its result fields get no "Show working" entry or status tip, and fraPrint is given no working. PrintCheck passes only the services, the main print report, the record, report file and preview title to printOut, so nothing of the working reaches the printout. I will call keepWorking() right after the last result row (numMAns3) is added. It looks up the OutputField children when it runs, so calling it any earlier would miss these fields.

For printing, I hand fraPrint the address of lastWorking() once in the constructor. That pointer stays valid because workingRecorded() swaps the contents of m_working and m_recording rather than moving the member itself. PrintCheck then passes fraPrint->workingPage() on to printOut. The window's Calculate probably still needs a look, to be sure it records into freshWorking() and then calls workingRecorded(); otherwise the panel would only ever say nothing has been worked out. A test should pin down that the menu offers "Show working" after a Calculate, that a refused Calculate leaves the shown working as it was, and that a print carries the current working.